The run-statistics tests still call several runtime helpers through the global namespace: diagnosticsStorageFree, trimBlankString and cpuStopwatch. Those helpers now belong in the runtime's krt namespace, like krt::runStatisticsReport beside them. The tests should reach them there, so that they check the namespaced interface and match the other runtime tests.

Most of this test file already goes through krt: it calls krt::runStatisticsReport. Yet the UnsuccessfulEndListsStatesUnlessTheGridIsModelControlled test ends with a bare diagnosticsStorageFree(). The helper test TrimAndStopwatch calls trimBlankString and cpuStopwatch unqualified. Across the runtime tests, the same kind of helper is being moved to krt. This covers test fixture teardowns, the crossing-monitor and event-log tests, the dsblock* calls and the locale-safe printf/scanf wrappers. If the declarations leave the global namespace, these unqualified calls probably stop compiling, since none of the arguments sits in krt for lookup to find them. Even if they still resolved, it is cleaner to name the interface explicitly.

I qualify every call at its site rather than adding a using-directive or using-declarations at the top of the file. That matches the explicit krt:: style the file already uses, and nothing ambiguous gets pulled into the anonymous test namespace. The checks themselves stay the same. Trimming "EULER   ", an all-blank string and "A B     " to width 8 must still give "EULER", "" and "A B". cpuStopwatch(1, nullptr) still returns 0.0; starting a watch returns 0.0 and leaves it non-negative; reading it back returns a value of at least 0.0. The sibling test files need the same qualification for diagnosticsStorageFree and the other moved helpers.